In the main window's staff list, the 高套低套 button in a row does nothing. Clicking it should open the placement dialog the program provides, with the main window as parent. The code chosen there should then appear in the row, marked as edited, once the main window becomes active again.

Right now wireGrids in FrmMain connects the staff grid's personUnitShown signal to tree selection and watches the staff view's mouse presses for the pop-up menu. Nothing handles a click on the 高套低套 cell, so the button is dead even when the context supplies a placement opener in m_ctx.windows.placement. I'll tell the staff grid whether a dialog exists, using the truth of that std::function, so the grid can decide how the button behaves. Then I'll connect the grid's placementRequested signal to a call of the opener with this as parent. I check the function again inside the lambda because it could be empty. The code doesn't come back through the signal. It comes back through the activation after the dialog closes, which probably reads the shared DialogValue, so the int argument goes unused here.

The grid side still needs checking: setPlacementDialogAvailable, placementRequested, and how activated() writes the returned value into the row. A test should set up a fake opener and click near the right edge of column 6. It should check that the opener gets the main window as parent, and that it sees the row's existing code ("010000") as the handed-in value. After activated(), it should check that the cell shows "100008" and the row is marked Edited.